When a promotion run is applied, pupils marked as not promoted (NV) correctly stay in their class, but the mark is never cleared. The following year the same mark holds them back again, so a repeater never moves on with his new class. Applying a promotion should spend the mark of each repeater it keeps back. Locked pupils, and classes whose row was not applied, should keep their marks unchanged.

In VersetzungAusfuehren, the loop over the applied rows (abgaenge plus versetzungen) asks ZeilenSchueler with the repeater flag set for each row's repeaters. Every one not yet in vergeben is added there and to alle, so he stays put. Promoted pupils already get NV reset to false through the ANVNeu parameter in their own update. The repeaters get nothing, so their NV stays at 1. That mark decided this year's promotion. Left in place, it will block next year's promotion too. The fix is to collect the repeaters across all rows in one list declared outside the loop, instead of a fresh list per row, and then run one UPDATE that sets NV to false for them. The update runs only when the list is not empty, and a failed update returns false like the other updates do.

Pupils in gesperrtIDs are locked and must keep all their fields, so they are left out of the list. Classes with no applied row are never visited by the loop, so their marks stay. Tests need updating: the chain test and the leaver test now expect NV 0 for pupils 2 and 7. A new test should cover three cases. An unlocked repeater loses the mark. A locked one keeps it. One in an untouched class keeps it. A second year's run should then promote the repeater.